The computer player's planner keeps several private copies of the same small helpers. The ball-centre helper is copied into at least four files. The check for whether the last found step chain goes off a wall is written once when aiming a shot and again when planning a hint, and the two copies already differ in how far they scan. I want one shared definition of each, so that aiming and hints always agree on what counts as a bank shot.

Today AimComputerShot works out its bank flag with an inline loop over plan.Memory.StepChain from 0 to ChainDepth. It adds kBankDrag to the drag when any step has Bank set. PlanHint has its own loop that stops at ChainDepth and also at kStepChainCapacity, and the aim loop has no such cap. If ChainDepth can ever equal the capacity, the aim loop reads one entry past the end of StepChain, which I still need to check. Rather than copying the cap into the aim loop, I'll put one inline ChainHasBank(const TPlannerMemory&) next to DrawBelow in the header that defines TPlan. It keeps both bounds and returns as soon as it finds a bank. Both callers then use it, so the two can no longer drift apart.

For the same reason, Centre(const Ball&) moves out of each file's anonymous namespace into the geometry header as an inline function. This file then needs to include "opponent/geometry.h". Its local copy and the others have to go, or the unqualified calls would be ambiguous. A test should check that a bank at any depth up to ChainDepth adds the bank drag, that a chain with no bank doesn't, and that hints and aiming give the same answer for the same memory.